Engines need more from the window that hosts them. Today they can only ask it to select a target by name. A detection that changes the current device's record cannot force the engine to be rebuilt. An engine also cannot:
- learn which target is selected;
- end a job only once the next programmer is ready;
- stop the running operation;
- report bad-block table progress or repaint those views;
- reach or open the device catalogue.

For target selection, the host interface now exposes only `setTarget(name)`, which selects a target shortly after the current event. Judging by its wording, it probably does nothing useful when the name is already the current target. That breaks the case where a detection edits the current target's record, because the engine has to be re-created anyway. I'll add a defaulted `always` argument so existing callers compile unchanged. Next to it I'll add a way to read the current target's name, so an engine can decide whether it switched at all. A detection that does switch must not report its job finished too early, so the host takes over ending that job once the new engine's programmer is ready.

The other additions are GUI hooks:
- Stopping the operation as the Stop action does.
- Progress for bad-block table builds or scans that run outside an operation, where a maximum of 0 resets the bar.
- Repainting the bad-block views: 0 for both when their tab is in front, 1 for source, 2 for target.
- Access to the catalogue, and opening its NAND (0) or SPI (1) file.

I'll forward-declare `DeviceCatalogue` rather than include it. Every implementer, the window and any test host, must implement the new pure virtuals. Tests should pin down that `always` re-creates the engine for the same name, and that the job ends only after readiness.